The gemology report window is a registered sub-program that pulls its texts from whichever display window happens to exist. It should instead be made by the display it reports on, so the report always matches the reading on screen. The helper that opens every window needs to follow suit.

Right now Visit_Every_Window opens the report through Sub_Programs::obtain(SubWindow::Report). That relies on a registered factory whose frmGemologySave default constructor finds the display through Sub_Programs::instance and asks it for reportTexts, falling back to empty texts when no display exists. That indirection is what I'm removing. The Report factory and the default constructor go away, so obtain(SubWindow::Report) has nothing left to build.

In this helper I keep the display from Sub_Programs::instance(SubWindow::Display) in a local. I open it as before, then qobject_cast it to frmGemologyDisplay and ask that same instance for its report. This needs the frmGemologyDisplay header here, and probably frmGemologySave's too for the returned type. The cast only holds while the Display factory builds a frmGemologyDisplay. The screenshot tool and the benchmarks need the same switch. A test should pin down that the report opened after cmdRashi carries the displayed reading's texts, and that the visitor still opens display, report and donation in order.